Undo on the breakdown sheet does not fully undo section moves. If I insert a section between A and B and then undo, the section count goes back to three, but the detail lines no longer line up with the sections. The per-section work files were renumbered by the edit and stay that way, and a stray fourth section file can be left behind. Undo after inserting, cutting or pasting sections should bring back each section's own lines, take-off and settings exactly as they were before the edit, and leave no extra section files.

Today `SaveItems("UND")` snapshots only the breakdown header. It prepares the header and writes it through `files_.head(ext)`. `UndoBreakdown` restores that head, recalculates and saves the WRK head. An edit that inserts or removes a section also renumbers the per-section files in the work folder: WITEMn.WRK for the detail sheet, WITEMn.PUP for the take-off, and DATASORTn.WRK for the settings. Undo never touches those files. After an insert and undo, the header describes three sections while the files still carry the shifted numbering, so section 2 reads the wrong lines and WITEM4.WRK lingers.

The fix is to keep a copy of the section files alongside the "UND" header snapshot and put them back on undo. I plan a subfolder of the work folder, "itemsundo". Whenever `SaveItems` is called with "UND", the folder is cleared and refilled. I collect files by name prefix and suffix so that the numbered snapshot files are not picked up. For speed I use hard links rather than copies. That is only sound because every writer replaces a file by renaming a new one into place, so a linked file keeps its old contents. I still need to confirm that for every writer of these files. Where linking fails, I fall back to `CopyFileBytes`.

On restore, I first remove every current section file and then copy the kept ones back. Removing first matters: a section that the edit created must disappear, not just be overwritten. I copy back rather than link, so later edits cannot touch the snapshot. If the snapshot folder does not exist, restore does nothing, which covers an undo before any snapshot was taken. After restoring, `dataCache_` is stale, so I clear it and bump every `sheetGeneration_` entry so that cached views reload. `UndoBreakdown` then also has to reopen the current section from its restored file, because `doc_` still holds the lines loaded before the undo.

The snapshot folder must not outlive the work files. `RetireWorkFiles` and `DeleteWorkFiles` should remove it too. In `RetireWorkFiles` the `ignored` error code has to move up so it is declared before that call. Elsewhere, `Session::rename` currently takes only a `Checkpoint::Undo` record. Renaming from the breakdown sheet (`sheet_ <= 0`) is a breakdown edit, so it should also call `SaveItems("UND")`. Otherwise a later breakdown undo would restore a stale header. In `WriteLine`, the outcome of `Recalculate` should be checked and its message passed to the user when it fails.

The test builds three sections named A, B and C with one line each. It then goes to sheet 0, inserts a section at row 2 with a Yes answer, checks that there are four sections, and calls `Undo`. It should assert that there are three sections again, that each of sections 1 to 3 loads exactly one line named after its letter, and that WITEM4.WRK is gone from the work temp folder.